Merging fields with many RGJs is slow. The box that bounds all RGJ boxes is built with one numpy reshape call per RGJ, so a large field's merge spends most of its time in numpy. When every bbox is a plain float64 array and `np` is still numpy, the box should be computed natively. The result must stay the same, including how NaN spreads.

Right now `bbox_of_rgjs` looks up the global `np`, walks the RGJs, and calls `np.reshape(box, (-1, 2))` on each bbox before reducing along axis 0. I want a native path for bbox_of_rgjs, but it may only run when the global `np` is the very numpy module this module imported. If someone rebinds `np` in the module globals, the native path must not stand in for their function. So this file has to keep a strong reference to the numpy module it imports in `bind_imports` and expose it through an accessor. That accessor is declared in the header, with a comment saying it hands out a borrowed reference. I take the reference with `Py_NewRef` right after the import succeeds.

`bbox_of_rgjs` can then collect the boxes, check that each one is exact, C-contiguous, aligned, native-order float64 with a nonzero even size, and compare `np` against the stored module. Tests should cover several things. Results must match numpy on plain boxes. NaN must propagate the way numpy's reductions do. Non-plain boxes must fall back to numpy. A replaced `np` global must also take the fallback.